Asking the view to lay itself out makes it relayout on the spot, whenever and however often that happens. That can resize the renderer between or during frames. Layout requests should instead take effect once, just before the next frame is drawn, so every frame renders at the current layer size.

Today setNeedsLayout calls layoutSubviews directly. The comment says this is because the host has no deferred layout pass. The result is that each request resizes immediately. Several requests in a row, or one made while a frame is in progress, cause repeated or badly timed resizes. drawView already gives me a natural deferred point: it runs once per frame and guards against re-entry with mDrawingView. So I make setNeedsLayout only set a new mNeedsLayout flag. Inside drawView, after the re-entry guard and before the update message is posted, I call mRenderer->resizeFromLayer(this) if the flag is set and a renderer exists, then clear the flag. An alternative is to keep the eager call and only block re-entry. I reject it because it still resizes once per request rather than once per frame.

Edge cases matter. Many requests between two frames should collapse into one resize. A re-entrant drawView call returns early and must not touch the flag. As written, the flag is cleared even when there is no renderer, so a request made before the renderer exists is dropped. That still needs a look: the renderer may need to size itself when it is created. I also need to check whether other callers relied on layoutSubviews running synchronously. A test should show that setNeedsLayout does not resize anything by itself, that the next drawView resizes exactly once, and that the frame after that does not resize again.